The update check writes the version file, the installer and the FAQ documents into the install folder. On many systems that folder is not writable, and a failed write is silently treated like a missing network. A server's error or portal page can also replace good FAQ documents. Downloads should go to the user's data folder where one exists. A failure to store a file should be told to the user. The current FAQ documents should only be replaced by real PDFs, all three together.

Today UpdateSources carries installDir, and localPath builds every download target from it. The download helper returns a plain bool, so UpdateCheck cannot tell "no network" from "arrived but could not be written". Both end the check quietly. The FAQ refresh writes each document straight over the old one, so a half-finished refresh leaves new and old documents mixed, and an HTML page the server sent as a PDF leaves broken documents and a stored FAQ version that claims they are fine.

I will rename the field to downloadDir and let the caller pick the folder through platform::downloadFolder. run will create the folder with mkpath and report if that fails. download will return the DownloadResult from update/file_download.h, whose notStored case and problem text feed a new tellProblem helper. tellProblem fills the message with the native-separator path and, when the text has a second placeholder, the reason; it then reports it and shows it under the Error caption. For the FAQ, each file goes to a name with a ".new" suffix. Only when all three arrived and each begins with "%PDF-" do they replace the old ones. Otherwise the staged files are removed and the FAQ version stays as it was. Tests must serve PDF-looking content, and they should check that an old document survives a failed refresh.